When a status text looks like HTML, the status line in the main window shows it wrongly. Update-check replies behind a captive portal are an example, and so are system messages that contain markup or line breaks. The label renders the markup, and it can grow to several lines, which pushes the controls above it aside. Status texts should appear exactly as written, on a single line. Hovering over the line should still show the full text, also exactly as written.

Right now the status sink set through ProgramLog().SetStatusSink hands each text to the StatusPanel label with setText and also sets it as the tooltip. The label has no fixed text format, so Qt guesses. A reply such as "<html><body><h1>Sign in</h1>…" is taken as rich text and rendered. A newline in the text makes the label taller, and the extra height takes space from the controls above it. The tooltip has the same problem, because a tooltip is also interpreted as rich text whenever Qt::mightBeRichText says so.

My fix is to set the panel to Qt::PlainText once, when it is created, rather than escaping each text as it arrives. I'll pass the label the text through simplified() so that line breaks and runs of whitespace collapse into single spaces. I'll move this into a small static helper on MainWindow, which also needs a declaration in the header, so that the invokeMethod lambda only calls it. A tooltip cannot be forced to plain text. So when mightBeRichText reports markup, I convert the raw text with Qt::convertFromPlainText, which needs QTextDocument included. Otherwise the text goes in unchanged, which keeps ordinary tooltips as they are. The test should log a reply that looks like HTML and contains a newline. It should then check three things: the label text equals the simplified string, the label's sizeHint height matches a plain "Ready", and the tooltip parsed back through QTextDocument gives the original reply.